A modal form shown without an explicit owner is still tied, as an owned window, to whatever window is guessed to have opened it. Keeping a form above another window is only meant for a form shown over a page that is disabled while it serves it. Modal forms should stay ordinary windows, and the documentation should say which window kinds the window system keeps above their owner.

Right now `Show` calls `KeepAboveOpener` when there is an owner or when the form is modal. For a modal form with no owner it falls back to `OpenerWindow()`. That guessed opener is not the page the form serves, so the form is probably bound to a window it has no real relation to. The comment on `KeepAboveOpener` also treats "modal" as equal to "page disabled", but only the owner path (`ShowOver`) actually has a disabled page behind it. On X11, an owner only takes effect for dialog and tool windows anyway. A plain modal top-level therefore gains little from the call and may pick up a wrong parent. I'm making the call depend on `owner` alone, instead of trying to improve how `OpenerWindow()` guesses.

The guards inside `KeepAboveOpener` stay as they are: no opener, the form's own window, an invisible opener, or an owner with no window handle. I'm rewriting its comment to talk about a disabled page and the X11 limit. The `ShowOver` declaration should also say that the form's window is a dialog or tool window. A test should check two things: a modal `Show` leaves the window with no transient parent, and `ShowOver` still sets the owner's window as its parent.